The menu-item sources are laid out inconsistently. Some long declarations wrap while short ones don't, and one-line `if`/`else` bodies sit beside multi-line ones. This makes diffs noisy and reviews harder. The code should follow one formatting style throughout, with no change in behaviour.

In this header, `Paint` and `PaintPopupItem` wrap their parameter lists onto a second line, even though each fits within the longer line limit the project is moving to. Elsewhere the same inconsistencies recur. `if (bar) PaintBarItem(...); else ...` puts statement bodies on the condition's line. `template <typename Value>` sits alone above a short declaration. Short one-statement functions like `Skinned` span four lines. The cause is probably hand formatting with no shared tool settings, so each file drifted. I'll apply one formatter configuration across the project rather than fix spots by hand, so the result can be reproduced and checked.

For this file it means joining the two wrapped declarations onto single lines. The base-class `TKsCustomItem::Paint` declaration must match, so the signatures stay aligned. The change is whitespace only. Nothing needs a new test, but the existing skinned-menu tests must still build and pass to confirm behaviour is unchanged.